In the welcome window, the Done button draws two focus outlines when it has keyboard focus: the app's focus ring and the button's own inner focus rectangle. It should show one outline only, the ring, matching the other tab stops.

The Done button in WelcomeWindowController is a plain QPushButton. When it takes focus, the app's FocusRing draws around it, and the style probably also paints its own focus rectangle inside the button. That leaves two nested outlines on the one control that most often holds focus, since it is the default button. The project already has its own PushButton widget, which I expect suppresses the style's inner focus indicator so the ring is the only cue. It takes the same text and parent arguments. Using it here is simpler than patching style options at this one site. The setDefault, setAutoDefault and setMinimumWidth calls should carry over unchanged, though I should confirm PushButton keeps the default-button behaviour and the Return key handling.

The existing tab-stop test already checks that each stop is ringed. I'll extend it to assert that no stop also shows an inner outline, reporting the stop's name on failure. That pins the single-outline rule for the Done button and for any other stop in the window.